Box-drawing characters such as PC437's light horizontal (0xC4) probably no longer join up with their neighbours when printed side by side. A row of them should render as one unbroken rule, as on a real TM-T88 receipt, not as separate dashes with gaps between cells.

The test file already has glyph tests such as ShchaKeepsTheTailThatTellsItFromSha. That suggests the glyph rendering has been tuned for legibility, maybe with per-cell side bearings or a margin. If so, it would leave a blank column between adjacent cells. That suits letters, but box-drawing glyphs must run to the cell edges so they meet. I still need to check how the renderer insets glyphs. The fix is probably to let the box-drawing range bypass that inset, not to drop spacing for all glyphs, since removing it everywhere would crowd ordinary text.

The test feeds ESC t 0 to select PC437, then three 0xC4 bytes and a line feed. It takes the cells from LineCells, expects exactly three, and unites the first and last cell rects. It then scans each row of that span and requires that some row is fully inked across the whole width. That pins "one unbroken line" without fixing the exact row where the stroke sits.